The hotkey editor still reaches up into the application core. It includes the main form's header to read the global main-window handle for its icon, and it uses core for the modal run, modeless registration and the lookup of an already-open window. Its settings, number-parsing and vendor-link helpers also come from old lower-case modules that don't match the newer names. The hotkey layer should stand on platform and skin alone, so its tests and other tools can use it without the tray main window. The editor's behaviour and stored keys must not change.

Today the editor file includes core/FormMain.h, core/MessageLoop.h and core/ModalWindow.h. It reads core::MainHwnd twice. In Form_Load that is for the big and small title icon. In Open it is for the icon passed to skin::RegisterSkinClass. It also calls core::RunModal, core::AddModeless, core::RemoveModeless and core::FindThreadWindow. None of this is really about the main form. Those four calls are generic message-loop and window helpers, and the handle is only used to borrow a class icon. So the hotkeys code depends on core because the helpers happen to live there. That dependency is why the test fixture has to assign core::MainHwnd and restore core::PrevWndProc.

I see two ways to cut it. I could pass the owner handle into every entry point, or the hotkey layer could keep its own record of who hosts it. The tray main window now sets hotkeys::Host in its Form_Load, with its own window and a callback into TraySet. The editor can then read Host.owner wherever it used core::MainHwnd. That keeps the signatures of Form3_Show and Form3_ShowModal as they are. Form3_Show has no owner argument at all, so threading a parameter through would mean changing its callers. Host is also where the registration code already gets its owner, so the editor and the registration code read the same value.

The loop helpers go to the platform namespace as platform::RunModal, AddModeless, RemoveModeless and FindThreadWindow, through platform/MessageLoop.h and platform/ModalWindow.h. The settings calls become platform::ReadSetting, WriteSetting, DeleteSetting and DeleteSettingSection against platform::kSettingsApp. numtext::ReadInt16 and ReadInt32 become platform::ReadInt16 and ReadInt32. modurl::kHomePage becomes skin::kHomePage from skin/VendorLinks.h. The hotkey headers take their spelled-out names: HotkeyRegistration, HotkeyState, HotkeyTable. These are renames only. The section and key names stay the same, the "yes" value for the no-alert box stays, and every value_or fallback stays. So a store written by the old build reads back identically. LoadNoAlert becomes a multi-line function only because the longer call no longer fits on one line.

Then there are the edge cases. When nothing has set Host, Host.owner is null. Both icon sites already guard against a null handle, so the editor opens without an icon instead of failing, as it did with a null MainHwnd. The modeless path still removes itself on WM_DESTROY before WM_NCDESTROY frees the state. Only the namespace of that call changes, so the order stays the same. BringOpenToFront still looks the window up by kForm3Class on the calling thread.

Other things have to move with this. Core's main window has to fill in Host before it registers hotkeys or installs the window procedure. PrevWndProc has to live in hotkeys. The test helper that writes the table, sets the owner and cleans the store has to use the new names and reset Host to empty. I still need to check every other includer of the old header paths and the old settings and numtext namespaces, because a leftover include will fail to build once the old headers go. The address-book editor already uses the new platform headers, which suggests the sweep covers the whole project.

The tests should pin down three things. With Host.owner set to a window whose class has an icon, the opened editor carries that icon at both sizes. With Host cleared, the editor opens without one. Values written under the table section by the shared test helper load into the same slots, key codes, show mode and web address as before. That includes a stored non-numeric key code, which should show the unknown-key text while the label keeps the raw string. Ticking and unticking Check3 should write and delete the no-alert key straight away, and clearing all should remove the table section.